A design whose own name contains a dot, such as "sheet.v2", loses the data extension. The data file, the window title and the CAD output names treat the dot as if the name already had an extension. Any design name, dots included, should get the extension exactly once.

Today DataFileName looks for a dot after the last slash. If it finds one, it takes the name as already extended. So "sheet.v2" comes back bare instead of as "sheet.v2.vb4". UpdateAppTitle makes the same guess, and the save dialog offers the name without any extension. Rather than patch each place, I route them all through one rule in the file utilities, DesignFileName. With that rule, a name that already ends in the data extension stays as it is, and any other name gets the extension appended. The title, DataFileName and ChoosePath then all agree.

In the test I pin DataFileExtension to "vb4" and restore it afterwards. That keeps the expected strings literal and independent of the build's setting. The cases to pin are these: "sheet.vb4" stays unchanged, "sheet.v2" becomes "sheet.v2.vb4", and a directory with a dot plus a bare name gets the extension once. The CAD output naming tests probably need the same kind of update for names with dots.